Reading a message should not fail outright when one of its attachments cannot be written, or when the file is plain text with no header block. Today either case makes the whole message unreadable. The rest of the message should still come through, and callers should be able to tell that the file had no headers and why an attachment has no copy.

Today the header says Parse_Mail_File throws MAPI_Error when the file cannot be read, when it holds no message, or when an attachment cannot be written. So a single unwritable attachment, perhaps one whose name a file system refuses, costs the caller the whole message: body, sender, date and the other attachments. A text file with no headers is likewise treated as no message. I want the throw kept only for a file that cannot be read. Mail_Attachment gets an Error string; when it is set there is no copy. Mail_Content gets Has_Headers, true by default, and a headerless file becomes a message whose text is the whole file.

I report the failure per attachment rather than drop the attachment, so callers still see its name. AttachmentPathName should throw that Error when it is asked for the path, including after the re-read it does when the copy has gone. MsgHasHeaders exposes the new flag. The parser probably needs a scan of the header block to tell a damaged block from plain text, and the header's comment must state the new contract. Tests should cover a headerless file read as text with Has_Headers false, an attachment that cannot be written yielding an Error while the rest of the message survives, and AttachmentPathName throwing for it.